When a restore saves a file that the disk ends partway through, the summary says nothing about it. The user may take a truncated file for a complete one. The closing summary should say how many saved files were cut short because the disk ran out before their data ended.

Today printSummary reports how many files were saved, their total size and the destination. It walks report.saved and counts files with unreadableBytes > 0 so it can warn that those were only partly read. It then lists any failures. Nothing reports a file whose data runs past the end of the disk, so such a file looks like a clean save. Each saved entry probably already exposes incomplete(). I still need to check that it means exactly "the disk ended before the file's data did". I don't want to derive that again in the summary.

I'll fold the new count into the same loop as partial, which means giving the loop braces. I'll print a separate sentence, using plural, only when the count is non-zero. A file can be both unreadable in parts and cut short, and it should then appear in both counts. That is why they stay separate counters rather than an else branch. A test should restore an image that ends mid-file. It should check that the sentence appears with the right count, and that it is absent when no file is cut.